On FIX clearing and QOR_FIX sources, every order event re-nets the whole open-fill group of the event's account and symbol, then walks the netted open orders to take out what closed. A busy account with many open fills pays that full cost on every fill, even though a settled group plus one new fill can only pair that one fill. Event handling should cost in proportion to the fills actually paired. The results must stay exactly the same: the same trades closed, the same profits, history and freed orders, the same returned tickets in the same order, and the watched pointer cleared.

Today SettleFills collects the groups to net. It adds the message's account and symbol first, then every group the index holds unsettled. For each account it calls settleAccount, which nets the named groups and walks the netted open orders from last to first. A closed trade gets KalkProfitClose and goes to history. A consumed fill or an order in a closed status is taken, and `watched` is cleared if it points at that order. The message's group is always netted in full, even when the event added one fill to a group that earlier netting had already left with nothing to pair. That is work proportional to the group, spent on every event.

My observation is that in a group already left with no pairable fills, a newly added order can only pair with fills of the opposite direction, oldest first, until its volume runs out. FIFO netting never touches the fills it doesn't reach. So netting just the changed order plus the opposite fills it reaches gives the same outcome as netting the whole group. To find those fills cheaply, the index needs, per group, the open buys and open sells ordered by open time and then by list order. I'll give each indexed entry a growing `seq` and keep two sets keyed on (time, seq) next to the open list. Rebuilding a sorted copy from the open list on each event would undo the saving. Anyone who changes a fill's type or open time outside netting has to call refreshFill. The modify path in ApplyOrderEvent does that, and it also marks the group unsettled.

SettleFills gets a `changed` argument, which ApplyOrderEvent sets when it adds an open order. If the message's account has no unsettled groups of its own, the short path applies. When there is no changed order at all, as on a close, nothing needs netting. When the changed order belongs to this account and symbol, I try the narrow netting. I bail out to full netting when the order already carries a crc or a positive status, or when the index doesn't hold it (`seq` 0). A non-nettable order, or one that reaches no opposite fill, settles as nothing. Otherwise I insert its own key into the reached fills at its time position with upper_bound, run netSymbol on that small list, re-sort by `seq` to restore the account's list order, and hand it to the same last-to-first walk.

That walk is the loop settleAccount runs now, so I'll lift it into a shared helper and both paths stay identical in how they close, take, clear `watched` and record TicketKeys. One ordering detail matters. I now need the unsettled list before deciding on the short path, so groups from it get added first. When the message's group still takes the full path, I move its account to the front of the account order so `moved` comes out in the same order as before.

Edge cases to watch. A volume loop that stops once the accumulated volume reaches the order's ValueOrder. Opposite fills that aren't nettable, which I skip without counting. Equal open times, where `seq` breaks the tie the way list order would. Another marked group on the same account, where everything goes together through settleAccount. The header comment for SettleFills should explain `changed`.

Tests should compare the narrow path against full netting on the same state. Cover exact, partial and over-covering volumes, ties on open time, a changed order the index doesn't hold, a modify that refreshes keys and falls back, a close event that nets nothing, and an account with other unsettled groups. In each case assert the returned tickets and their order, what went to history and with what profit, what was freed, and the `watched` pointer.